The tracker and the sorvint emulator each keep their own copy of the code that lists the compiled-in icon pictures, and each copy hardcodes the sizes. The icon-drawing code hardcodes them again. If a size is added or removed in one place, the others drift out of step and the program asks for pictures that were never drawn. I want one place that names the icon sizes and the names the programs load the pictures under.

Today `AsyncVXClientDialog::initDialog` calls `pontel::iconPictures()`, which builds ":/tracker/tracker_<size>.png" for sizes 16, 24, 32, 48 and 64. Sorvint's `iconPictures()` does the same for ":/sorvint/sorvint_<size>.png". Separately, `iconSizes` in the drawn-icons code draws pictures named "<stem>_<size>.png" over the same literal list. Three copies of one size list is the root of the problem. I'll move the list into the drawn-icons header as a single constant. I'll also add a resource-name helper beside `iconSizes` that takes the stem with its resource folder. Both drawing and loading then iterate the same sizes.

An alternative is to keep `iconPictures` in each layout file and have it call a shared helper. That keeps two thin wrappers around for nothing, so I'll drop them, along with the declarations and the `<string>`/`<vector>` includes they needed. The layout files probably still need a look for other users of those headers. The dialogs call the helper directly with ":/tracker/tracker" and ":/sorvint/sorvint", which means including the icons header. A test should check that the helper yields exactly one "<stem>_<size>.png" per size, in the same order and under the same file names that `iconSizes` produces.